The euro sign does not survive the trip to and from the wire. Today Utf8ToWire writes "€" as the GB18030 pair A2 E3. Peers that use the Windows Chinese code page instead write and expect the single byte 0x80. When such a peer sends a lone 0x80, we decode it to the replacement character.

I want "€" to go out as 0x80 and to read back as "€". The GB18030 form A2 E3 should still read as "€". When 0x80 is the trail byte of a double-byte character, it must stay part of that character. Other text must round-trip as before.

Both directions go through a thread-local iconv Converter and its Run method. Run is given a replacement string and a skip count. On EILSEQ or EINVAL it writes the replacement, skips `skip` bytes, resets the descriptor and carries on. Utf8ToWire passes "?" and 1, and WireToUtf8 passes U+FFFD and 1. GB18030 has no single-byte 0x80, so iconv rejects it as an invalid sequence and we emit U+FFFD. In the other direction iconv maps U+20AC to A2 E3, which is a valid GB18030 encoding but not what the Windows code page writes.

For decoding, I could pre-scan the input for 0x80 bytes. That would be wrong, because 0x80 is a legal trail byte: "\x81\x80" is one character. The right moment to act is inside Run's error branch, when iconv itself has stopped at a byte and the byte at `src` is 0x80. At that point 0x80 is in lead position. I'll add a defaulted `euroLead` flag to Run. When it is set and the bad byte is 0x80, Run writes the UTF-8 euro and skips exactly one byte instead of `skip`. The buffer growth check has to use the length of whichever string is written. Only WireToUtf8 passes true, so the UTF-16 path and encoding are unaffected. A2 E3 still converts normally through iconv, so it keeps decoding to "€".

For encoding, a UTF-8 search for the three euro bytes is safe, because UTF-8 is self-synchronizing and that sequence cannot appear inside another character. I'll split the input at each euro, convert each piece with the normal ToWire().Run, and append a raw 0x80 between pieces. The split happens after the IsAscii fast path, so ASCII text is untouched. Each piece gets its own iconv reset. That is fine because the replacement and skip behaviour per piece are unchanged.

The existing test case that expects "€" to encode as A2 E3 must change to expect 0x80. Tests should also cover:
- a mixed string such as "价€5€" round-tripping both ways;
- A2 E3 still decoding to "€";
- "\x81\x80" not decoding to U+FFFD followed by "€", and its decoded text being stable under another encode/decode cycle;
- the existing truncation and 4-byte emoji cases still passing.